The statistics window and the printed statistics page each keep their own idea of which counters appear, in what order, and under which text keys. The window holds separate hard-coded arrays for the depth bands, dive types 2..9, the activities and alarms 0, 3, 4 and 5. It has its own key lists and a bit table for the alarms, and the summary figures are wired up one by one. The two views can drift apart without anyone noticing. The wanted outcome is that both views follow one shared description of rows, captions and values. The window's widget names and layout must stay as they are.

Today the statwin constructor builds four fixed arrays of captions and values: six depth bands, eight dive types, thirteen activities and four alarms. Each array has its own loop with literal counts and offsets, such as 2 + i for types and alarmBits {0, 3, 4, 5} for alarms. ShowCounts repeats those counts and reads the right field of DiveStatistics for each one. SetTexts carries its own key arrays, for example STATWIN_TEXT009..014 for depths and 042..045 for alarms, and it takes activity captions from tools::activityCaptionKeys. The four summary figures (dive count, repetitive count, total time, average time) are four separately named labels, set by four separate lines. The print side keeps a parallel set of name keys. Nothing ties the two together, so adding or reordering a row means editing several places in two files.

The fix I want is to let the tools side own a single ordered table of rows. Each row gives its group, its counter index, a caption key and a paper key, and tools provides rowCount to pull the matching counter out of DiveStatistics. Heads for the groups and the four summary rows, each a caption key plus a text function, sit in the same place. The window then walks that table. I could keep four per-group arrays and just point them at shared keys, but that still leaves the counts and the alarm bit mapping duplicated in the window. One flat table of 31 rows, with rowCaptions and rowValues indexed by table position, removes that.

The window still has to produce exactly the same object names and dialog-unit geometry, because other code may look labels up by name. That includes the .ui-style lookups and the printout, which probably reads label names; that still needs a look. So I keep a small local layout description per group: x, caption width, top y, the first caption label number, and a value name prefix. Depth bands have no numeric suffix, so their values keep the depthValueNames array, indexed by the running position k within the group. The other groups use prefix plus row.index. That gives label_divetype2..9, label_diveaction0..12 and label_alarm0, 3, 4, 5, with no separate bit table. Captions stay label_<firstCaption + k>. Widths carry over: 100 for the left column, 110 for the right, and values at x + width and 80 wide. The summary labels keep their names through member pointers paired with their positions, so the public label_divecount and its siblings remain usable.

There are edge cases. The average time previously showed a literal "  0:00" when n is zero. Now the summary row's text function handles it, and averageDiveTime already returns 0 for no dives, so the output should match. rowCount uses .at(), which throws on a bad index rather than reading past an array. The heading labels label_11, label_18, label_27 and label_41 still get their texts, now from the group heads, matched by group.

Elsewhere, applyStatisticsNames has to fill dive type, activity and alarm names from each row's paper key. activityCaptionKeys and the private key arrays go away. The header drops the per-group arrays and declares the two 31-element arrays. The printout should probably walk the same table too.

Tests should pin down the order and identity of what rowCount returns for a statistics object filled with distinct values per field. The expected order is depths 100..105, types 202..209, activities 300..312 and alarms 400, 403, 404, 405. They should also check that no caption, paper or head key is used twice, and that the summary rows give the expected formatted strings, both for real data and for empty statistics.